Every operation that reads or writes the program's files trusts that whatever sits at the file's path is an ordinary file of sensible size. If a file is swapped for a FIFO, for a link to a FIFO or to /dev/zero, for a 200 MB file without a line end, for one enormous line, or for a save list holding tens of thousands of names, the program can hang on the open or read without bound. Each operation should instead refuse promptly, with a message that names the file and says why. It should change nothing (a touch may still add its empty line) and leave no file open.

The fault tests already loop over `faults::operations()`, where each `Operation` carries a name, a target, an effect and a `run` callable, and `unwritableFolder` checks what happens when the folder can't be written. Nothing yet covers a target that is the wrong kind of thing. On the reading side, `TextFile::open` for `Mode::Read` only rules out a folder with `QFileInfo::isDir` before a plain `QFile::open`, and `AnswerLog::lastAnswer` opens its own `QFile` directly. A blocking open on a FIFO waits for a writer, and a device or an oversized file is read with no limit. The production side now looks at the entry first, opens non-blocking, re-checks with `fstat`, and applies per-file limits. I want a test that pins all of that down for every operation at once.

I'll make it data-driven, one row per hostile kind and operation. FIFO, a link to a FIFO and a link to /dev/zero apply to every operation, because even a write must not open them. The size cases apply only to operations whose effect is `Read` or `TouchRead`. The expected reasons are the exact user-facing strings: "это не обычный файл, а канал (FIFO)", "это не обычный файл, а устройство", "в файле есть строка длиннее допустимых 64 КБ", "файл больше допустимых 1 МБ" (128 МБ for the answer log), and "в списке больше 10000 имён" for `library::saveListPath`. That last one is why I need `core/answer_log.h` and `core/array_library.h`, for `AnswerLog::path` and `library::saveListPath`.

The log is the subtle case. Only `log.readAll` refuses a 200 MB log by its size. Every other read of the log goes line by line and meets the over-long line first, so the expected reason depends on the operation name. The same split decides the touch: a `TouchRead` that can only find out by reading (the log's lines, or the count of names) has already appended its "\r\n". In that case I check that the size grew by exactly 2. Otherwise the folder must be untouched.

For "untouched" I can't use `faults::snapshot`, which probably reads file contents and would then block on the FIFO itself. Instead I walk the tree with `QDirIterator` and `lstat` each entry, links not followed, and record path, mode, size and mtime with nanoseconds. That catches any change without opening anything.

Building the hostile files needs care too. The huge file is made with `QFile::resize` so it is sparse and nothing writes 200 MB. The long line is 50 MB of '7'. The many-names list is 20,000 CRLF-terminated numbers. The FIFO link points relatively at "pipe", made with `mkfifo("files/pipe")` relative to the work folder. That probably relies on `TempWorkFolder` making the work folder current and on the targets living in `files/`, so it needs a check. It also needs `QDirIterator` and the existing `sys/stat.h`/`unistd.h` includes.

Besides the failure itself, the test should pin down that `status.path` equals the target and that the message contains it. It should also check that `filesOpen` is false and that `faults::openDescriptorCount()` is unchanged, so a refused non-blocking descriptor is really closed. A hang shows up as a test timeout, which is the failure mode I most want to rule out.